The board benchmark times restore only once, into memory the process has never touched. On a virtual machine, the cost of first touching new memory swamps that number. The "restore / bare read" ratio then reports overhead that does not come from the restore code itself. I want the benchmark to also show what restore costs when the memory is already warm, in the same table and ratio section as the other figures. That way a slow restore can be traced either to the host's memory behaviour or to our own code.

Right now Run builds the board, saves it, and restores it into a session from AllocSession, timing that into f.restore. It then times CreateAllDriverReceiverPairs on the restored module and deletes the session before the teardown timing. That one restore has to fault in roughly as much fresh memory as the board took. On a VM, first-touch page faults probably account for most of the time, so the figure compared against the bare read, with its "<= 1.3" target, mixes two costs together.

The cheapest way to separate them is to repeat the restore right after the freed session. Once `delete r` returns the restored session's memory to the allocator, I allocate a new session, restore the same path with the same arguments, and time it into a new field, restoreAgain, on Figures. That second restore mostly reuses pages the process already touched. I keep the original restore and its target as they are, because a real program that loads a board meets cold memory, and that cost should stay visible. I considered pre-faulting memory or calling madvise, but both would be platform-specific and would measure something further from real use. The second restore checks its result and aborts on failure, the same way the first presumably does. The extra session is deleted before the teardown section, so teardown still measures what it did before.

Reporting needs a table row named for the reuse, plus a ratio of restoreAgain to bare read. Its note says "(memory reused)" rather than a target, since I have no basis for a threshold yet. The header comment that lists the timed phases should mention the second restore. Whether the allocator really hands back the same pages is not guaranteed. If the second figure comes out close to the first on bare metal, that is expected and not a bug.